The mile-to-kilometre factor 1.609344 is written out separately in the search conditions panel, the event-condition parser and both SQL builders. A speeding threshold entered in mph has to be converted the same way everywhere, so the factor should live in one shared place.

Today the search conditions panel has its own file-local kKilometresPerMile, and so does the event-condition parser. The SQLite search statement has 1.609344 typed into its SQL text, and so does the server one. When a speeding condition is entered in mph, min_peak is scaled to km/h by whichever copy is at hand. The stored events whose unit is 'mph' are scaled by the SQL literal. If one copy drifted, or someone rounded it, searches would quietly compare mismatched numbers. I am moving the constant into core/sensor/SensorUnits.h as SensorUnits::kKilometresPerMile and including that header wherever the factor is used.

The SQL strings cannot take the constant by text, and formatting a double into them would risk lost precision. So in the SQLite builder I bind it as a parameter before min_peak. In the server builder I bind it as %1::float8 and min_peak as %2. A test should check that a 60 mph condition becomes 60 × 1.609344 km/h. It should also check that mph-stored events still match across the threshold in both stores.